The XML rowset reader accepts a file where a schema column appears after the data has begun. This can happen when the data sits inside a schema element that is still open. Rows that were already read then end up with fewer values than the schema claims, and a changed row's original can have fewer values than the row itself. Such files should be refused with a clear message that gives the line number.

Today the reader only checks ordering one way. When `rs:data` starts, it refuses the file unless `m_schemaSeen` is set, and then it sets `m_inData`. Nothing stops a column from arriving later. If the file nests `rs:data` inside an `s:ElementType` that is still open, an `s:AttributeType` can come after a row's `rs:original` has been read. `startColumn` and `endColumn` then add that column to the schema, and the rows and originals already read are left one value short. I can't rely on `m_inData` for this, because it probably gets cleared when the data element closes. A column after the data has closed would still be wrong, so I need a flag that only ever becomes true. I'll add `m_dataSeen`, set it next to `m_inData`, and check it at the start of both column handlers. The check refuses the file with a message naming `m_xml.lineNumber()`, and it runs before anything is appended to the schema.

Refusing fits the reader's existing all-or-nothing approach. Padding the earlier rows with nulls would quietly invent values. The test should use the nested-schema case that has an original inside an update followed by a new column. It should expect the "verilerden sonra" message and check that the refused file leaves the data set unchanged.